When an operator edits an account that is logged in at a station, the new discount and "close when credit runs out" setting reach that station only through an in-memory update made after the save. The station's stored row waits for some later save. The station should pick up these changes as part of saving the account, atomically with it.

Today guardarCuentaModificada writes the account row inside one transaction and returns. The caller, AccountsController::creditChanged, then calls ConsoleEngine::CreditoCambiado. That only applies the change to the station in memory, and its own comment says the station's row follows with the next save. Between those two moments, the station's stored discount and closing flag are stale. My plan is to give guardarCuentaModificada an optional CreditSync pointer. Before the commit it calls escribirCreditoEnPuesto to write the station's row in the same transaction. After the commit it calls aplicarCreditoEnPuesto to update memory. The ordering means memory is never touched if the transaction fails. The pointer defaults to nullptr, so callers that have no sync can skip it. I am assuming the helpers do nothing when it is null, which still needs checking.

After that, CreditoCambiado and its callers in CodigosController and the codes test can go. The recarga path probably takes a sync the same way. The header needs to include core/creditsync.h. A test should edit a logged-in account's Descuento and Bloquear and check that the station's stored row matches right after the save. It should also check that a renamed login still finds the station.